The test sources don't follow the project's formatting rules, and the kml track test file is one of them. Running the formatter over it gives a pile of unrelated whitespace changes, which makes real changes harder to review and the files harder to keep consistent. I'd like this file, along with the other test files that have the same problem, brought in line with the style the formatter produces. Test behaviour, data rows and expected values must not change. After this, running the formatter on these files should leave them as they are.

The test file for the KML track export was written by hand in a looser style than the formatter enforces. The test class opens its brace on the same line as `class TestTrackKml : public QObject`. Several lines run past the column limit: the `kSeaStar` initializer, for example, and the `tuples` lambda in `mapExportShapes`, which sits on one line. The `_data()` functions chain several string literals on one line after `QTest::newRow`. The formatter treats all of these differently, so a plain reformat shows up as noise in whatever change touches the file next.

The cause is only layout. Nothing in the test logic is wrong. The formatter's rules are what they are. It puts class braces on their own line. It breaks a `<<` chain between adjacent string literals but keeps a literal followed by a `bool` or `int` on the same line. It wraps long initializers and lambda bodies. It aligns trailing comments in a run of consecutive lines. That is why the `// east` comment in `circleGeometry` gets one more space to line up with `// north` below it, and why `validPosition_data` ends up with the second string and the `bool` together on the continuation line.

I could fence the data tables with formatter-off markers to keep them one row per line. That reads a little better for tables like `displayName_data`. But it leaves pockets of hand layout that drift over time, and the other test files being reformatted with this one don't do that either. So I accept the formatter's output everywhere, including the tall vertical string columns. The `non-ASCII` row in `outsideTextsStayWellFormed_data` already has the wrapped shape, so it stays put.

The main thing to watch is that nothing but whitespace moves. Every `QTest::newRow` keeps its name, its column values and their order. The `tuples` lambda still splits on `\\s+` with `Qt::SkipEmptyParts`. The tolerances and indices in `circleGeometry` stay the same. String literals with escapes, such as `"x\"y'z"`, `"]]]]>>"` and the markup-laden time field, must stay byte-for-byte identical, so I check them by eye after formatting. The literals themselves must never be re-split.

The same pass goes over the other test sources, because the style should be uniform across the tree. In the staging tests, some rows get joined because they now fit on one line, while the id-check rows get broken apart at the string boundaries. In the write-refusal simulation tests, the regex construction is wrapped and a trailing comment loses a space. In the data-generator tests, the struct and class braces move to their own lines and one long `newRow` is wrapped. None of these should touch behaviour either. Any other test files probably still need a look with the formatter to find the same kind of drift.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same data-row names in the output. The real check is running the formatter in check mode over these files and seeing it report no differences. It would also help to compare the token stream before and after, or at least to confirm that a whitespace-insensitive comparison shows no changes.